The Win32 readable-file code still reports failures through out-parameters. OpenReadableFile takes a `uint32_t& error` and returns a null pointer on failure, and readAt returns a bool with separate `got` and `error` references. Most of the platform layer, the POSIX reader and the test doubles among them, is moving to returning a value-or-error. The Windows reader should report errors the same way, so that one calling convention works on every platform. It must keep the same error codes, the same end-of-file handling and the same refusal of non-disk handles.

Right now the Win32 `readAt` clears `got`, then loops `ReadFile` with an OVERLAPPED offset until it has `n` bytes. It stops early when it hits ERROR_HANDLE_EOF or a zero-byte read. Any other failure goes into `error` and the function returns false. `OpenReadableFile` rejects three cases by setting `error` and returning nullptr: an invalid handle, a handle whose `GetFileType` is not FILE_TYPE_DISK (it uses ERROR_INVALID_FUNCTION), and a failing `GetFileSizeEx`. The interface these override is being moved to `Result<size_t>` and `Result<std::unique_ptr<ReadableFile>>`. The POSIX version is being moved the same way, so this file has to follow or it will no longer compile against the base class.

I'm keeping the loop exactly as it is. `got` becomes a local, the success path returns it, and every failure becomes `return Fail(code)`. A short read at end of file still counts as success with a smaller count, not an error. One ordering detail matters in the size failure: I have to capture `GetLastError()` into a local before `CloseHandle`, because closing the handle can overwrite the thread's last error. The non-disk branch passes a constant, so order doesn't matter there. On success I wrap the `make_unique<Win32ReadableFile>` in an explicit `std::unique_ptr<ReadableFile>`, because converting the derived pointer and then wrapping it in a Result probably doesn't happen implicitly. The POSIX side uses the same form.

Callers that passed an error reference or checked for null probably still need updating across the pipeline. The tests should pin down a few things. A read past the end returns the partial count rather than failing. A device name like COM1.JPG fails with ERROR_INVALID_FUNCTION. A missing file carries the system's error code through unchanged.